When a default-column file list is exported as SpreadsheetXML and opened in LibreOffice Calc, values that are wider than their default column may not show whole. A file size or date could be cut, or run into the next cell. The exported sheet should show every name, type, date and size in full. This should hold for each locale and font family a reader uses, so that printed and viewed lists stay correct.

The current SpreadsheetXML tests check the written XML structure: styles, cell text, and where long texts get cut. None of them checks what a real reader shows. The trouble only appears in Calc, where a size or a date wider than its 20 mm or 40 mm column can be clipped. So I want an end-to-end check that matches the ones being added for XLS and HTML. It uses the shared export test support: wideListedFiles, defaultColumnsReport, ReaderCases and expectEveryValueWhole. It also uses the outside-reader helpers, which convert the file to PDF through the office suite and read back the laid-out text.

The test loops over every reader case. For each one it pins the locale and the Europe/Berlin time zone with TPinnedLocale, because the sizes and dates are formatted with the pinned locale's separators and the office suite is given the same locale. It exports the default-columns report in that case's font family and converts it to PDF. It then asserts that every value appears whole. Any export fix this test exposes still needs a separate look in ExportSpreadsheetXml itself. An assertion failure on the export step stops the whole test, with its remaining cases, before that case's conversion runs.